The window registry creates and owns only part of the application's windows. The question-base editor, settings, subject list, reference notes, unanswered-questions list and question-edit window have no owner, and their menu entries are never made available. The registry should own these windows as well, so they exist for the whole session and their menus work.

Today the registry class keeps a unique_ptr for each window it builds, such as form1_, form5_, dalsheOkno_, teksti_, klass_, gifPokaz_, jpgPokaz_, rangForm_, finish_ and sysAdmin_. It mirrors them as raw pointers in a WindowSet, which callers read through accessors like form1() and sysAdmin(). The six windows TZagruzka, TNastroika, TSpisPredm, TTeoriya, TNeotWopr and TRedakWopros are not part of this, so nothing here creates them, and the menu entries that open them have nothing to point at. I'll forward-declare the six classes and add matching pointers to WindowSet. Each window gets a unique_ptr member, placed in the same order as the WindowSet fields.

Member order matters. Destruction runs in reverse declaration order, so keeping form1_ first means the main window outlives the others. Only zagruzka() and redakWopros() get public accessors, because those two are probably the only ones other code needs directly. I'll add a private provideMenuEntries(AppState&) that wires up the menus of the new windows. The constructor body still needs to build each new window and fill its set_ slot. A test should check that every WindowSet pointer is non-null after construction and matches what the accessors return.